When an SDK call in an OddBurner stage fails but never fills in the system error, the burner reports zero, so a failure looks like it has no cause. Each stage should start with a nonzero system error already set, so failures always carry a meaningful code. The burner's drive opening should also go through the shared drive-open helper that the eraser uses.

Today every OddBurner stage (PrepareRecorder, PrepareFileTree, BuildImageTree) resets `head` to a value-initialised SdkHead. The system error therefore starts at zero, and an SDK call that fails without writing it leaves zero behind. The opens go through OpenDevice with local kShared and kNoTrayLock constants, and a missing open call is detected by comparing against kNoOpenCall. I'm moving to SdkCallHead from drives/SdkCallHead.h and OpenDrive from drives/DriveOpen.h. The eraser changes along with it, swapping its local kShared for kOpenShared.

The preset should not be copied into three places, so I'll add a private StartStage() on OddBurner. It resets the head and sets systemError to a preset of 31. Each stage calls it where it used to reset `head`. The open-call check becomes an explicit HasOpenCall before opening, rather than a sentinel return. The file-tree open uses default DriveOpenOptions. I expect the default to mean shared with no notifications, but I'll check that. A test should confirm that a stage whose failing call never sets systemError still reports 31. It should also check that each stage resets the preset instead of carrying over an earlier stage's error.